The asset-filter tests repeat the same query-and-compare steps at the end of both `selections` and `textSelections`. Each builds a `TAssetWhere` from the row's conditions, runs its SQL against the test database, sorts the matching Ids and joins them for comparison. This copy-paste makes the tests harder to read and easy to let drift apart. Any new test of the same kind would copy it again. I want those steps written once and shared by both tests. Each test should state only its fixture data and its expected Ids, and what the tests check must not change.

Right now `selections` and `textSelections` each end with the same seven-line sequence. It creates a `TAssetWhere`, fills it from the `conditions` map via `Fill`, and builds a `TRecordSet` with a single integer `Id` field. It runs `where.SqlText(GlobalDatabase())`, sorts the dataset by `Id`, and then `QCOMPARE`s the comma-joined values against the expected `ids` string. The two copies match exactly. The only real difference between the tests is the fixture rows they insert first. There is no bug. The repetition simply hides what each test is about.

I'll move that sequence into a small free function in the file's anonymous namespace, next to `Fill`. It takes the conditions map and returns the sorted, comma-joined Id string. The `QCOMPARE` stays in each test body rather than going inside the helper. That way a failure is still reported at the line in the test that triggered it, and the helper stays a pure "what does this filter select" query with no test macros in it. I could have made it a private member of `TestAssetWhere` or a lambda inside each test. But it needs no test state, and `Fill` already sits in the anonymous namespace, so a free function there fits. A short comment will note that the result is ascending and comma-separated, because callers must build their expected strings in exactly that form.

Behaviour must stay identical. The helper uses the same `GlobalDatabase()` connection, the same sort on `Id` and the same `","` separator. Because of that, the existing data rows for both tests keep their expected values and need no change. The fixture setup stays in each test, since it runs before the query. Running both data-driven tests and seeing every row still pass is the check that the refactoring kept what they assert.